Changing line settings on a CommPort today means building a "rate,parity,data,stop" text just so the port can parse it back. Code that already holds the settings as values, such as a bus line that changes only the rate, wants to hand them over directly. The same checks and failure reporting should apply, and settings() should still report the text.

Right now CommPort::setSettings takes a text, parses it, and fails with BadSettings if it does not parse. If a device is open, it hands the parsed settings to LineDevice::setLineSettings. If the device drops out during that call, it returns false, because the port is closed by then and says why. It also returns false if the device refuses. Otherwise it stores both the parsed value and the text. Callers such as the old module-test PortLine worked around this by going from rate to baud code to SettingsText and back through the parser. That detour is clumsy, and it could fail for any rate that has no baud code. I'll move everything after parsing into a private apply(settings, text) and make setSettings call it. A new setLineSettings(LineSettings) then builds the text itself from baudRate, parity as a Latin-1 character, dataBits and stopBits, and calls apply too.

Keeping one apply path means the device-gone check and the refusal handling stay identical for both entry points. The generated text has to read back the way setSettings would parse it. A test should pin down a round trip: setLineSettings followed by settings() gives "rate,parity,data,stop", and parsing that text yields equal LineSettings. A second test should show that a refused setting keeps the previous values. The header needs the new public method and the private apply. The new bus PortLine can then call setLineSettings with the rate changed.